The Levels node source has a line longer than the project's column limit: the check that throws when the rule base has no succedent variable. It should be wrapped to fit, like the other files, so the formatter's check stays clean. Behaviour must not change.

In Levels::computeLevels, the guard on rb->getSuccedentCount() == 0 puts the condition and the throw of std::runtime_error on one line. That line runs past the column limit the other sources follow. The same pass through the Pelmet, rule list, S-function and test sources wraps or joins lines the same way, so this file should match. The fix is to move the throw onto its own indented line under the if. I will not add braces or reword the message, because the sibling guards are formatted as a bare if with the statement on the next line.

This is layout only. The condition, the exception type and the text "Levels: the rule base has no succedent variable" stay exactly as they are, so behaviour is the same. No new test is needed. The existing Levels tests should still pass, and the formatter's check should report nothing for this file.